Composing screens for a long or large animation costs far more than it should. Every frame added to the timeline pays for hashing the entire screen. Every frame with a "restore to previous" disposal copies the whole screen first, even when the image covers only a small rectangle. The cost per frame should follow what the frame actually changes, not the screen size. Each composed frame should also carry its screen's identity and dimensions, and the region that changed since the previous frame, so that the timeline and later optimisation work can rely on them without rescanning pixels.

ComposeScreens keeps the screen as a plain vector of W×H pixels and gives PixelWriter a raw pointer into it. When a frame is emitted, the vector is copied into frame.screen. AppendToTimeline then runs HashScreen, a full sequential pass producing two 64-bit values seeded with the screen size, and merges a frame into the previous entry when both hashes match. Disposal 3 or 4 copies the entire screen into saved before decoding and swaps it back afterwards. Disposal 2 zero-fills the clamped image rectangle. So each frame does at least one full hash pass, and restoring frames do a full copy on top, regardless of how few pixels the image touches.

I want the hashes maintained as pixels change. A sequential hash like HashScreen cannot be updated locally, so I'll make each hash a sum, over the non-zero pixels, of a mix of the key (index << 32 | value). I'll use two different mixers (a murmur-style finaliser and a splitmix-style one) so that the pair still gives about 128 bits against accidental collisions. Changing a pixel subtracts the old term, if the old value is non-zero, and adds the new one. Skipping zero makes an empty screen hash to 0, and that is harmless because only frames of the same composition are compared. The key includes the position, so the order-independence of a sum does not let two different screens collide trivially. The old hash mixed in the screen size and the new one does not. That is why I'll put width and height on the frame as well. Any place that persists or compares these hashes across runs still needs a look.

All writes have to go through one choke point, so I'm wrapping the vector in a small Screen class whose Set updates both hashes. Set returns early when the value is unchanged and records a dirty rectangle. PixelWriter takes a Screen* and calls Set. Disposal 2 becomes ClearRect. The restore path can no longer swap whole vectors, because that would bypass the hashes, and it doesn't need to: only pixels inside the clamped rectangle (x0, y0)–(x1, y1) can be drawn. So I'll save just that rectangle and write it back through Set, which keeps the hashes exact even when a decode stops partway. The per-frame copy into frame.screen stays for now, since sinks still expect the full picture.

The dirty rectangle collects every Touch since the previous emit, and emit takes it and resets it to empty. Empty is encoded as x1 <= x0, and Touch ignores degenerate rectangles. Because Set only touches pixels whose value actually changes, a frame that redraws identical pixels reports an empty rectangle. Changes made by a disposal after one frame show up in the next frame's rectangle, which is the meaning I want: what changed since the last picture handed out.

Elsewhere, ScreenFrame in its header needs hashA, hashB, width, height and the four dirty coordinates. AppendToTimeline reads frame.hashA and frame.hashB instead of hashing, and HashScreen goes away. Any other sink that builds ScreenFrame by hand would need those fields filled in, so that is worth checking.

Tests should pin these down. For every frame of varied animations, including interlaced images, transparency and all disposal kinds, the carried hashes should equal a from-scratch sum computed over frame.screen. Identical screens should still merge in the timeline. After a restore the hashes should return exactly to their values before the image was drawn. Every pixel that differs from the previous frame should lie inside the reported rectangle. The output pixels of restore disposal should be unchanged from today's behaviour.